The Level 10 playthrough test and its mirrored right-to-left variant each carry an identical copy of the check that the held door is open exactly while the monster stands on the pressure plate. Keep one shared version so both tests stay in step.

Right now both Level 10 tests declare openSteps, closedSteps, mismatches, lastOn and lastOnKnown inline. They compute whether the 28-wide box monster is on the 60-px plate by its bottom edge (y + 21 within 1 of plateY) and skip the step right after the plate changes, because the door follows it in the next update. Any fix to that window or tolerance has to be made twice. I'll move it into a small struct in the shared levels header that the first test already includes, and both tests will use it. The struct gets an observe(monster, doorClosed, plateX, plateY) method and exposes the same counters.

The mirrored test file also needs to include the levels header to reach it. The logic must not change at all. That includes the first-observation skip via lastOnKnown and counting a mismatch when doorClosed equals on. This way the existing expectations keep meaning the same thing: zero mismatches, some open steps and some closed steps.